When many files are handed to the running instance at once, for example a thousand missing files from a script, the window ends up stacking one message box on top of another. Each file that fails is announced while the box for the previous one is still open. The list of files waiting to be opened also grows without limit and can hold the same path more than once. Hand-offs should be given to the window one batch at a time, never while it is still handling the previous one. The waiting list should be bounded and free of duplicates, and the window should learn how many files were not kept.

Today `OnReadyRead` appends every non-empty path to `FPendingPaths` and, when the receiver is ready, schedules a zero-timer `Deliver` for each message. `Deliver` takes the pending activations and paths, clears them, emits `activateRequested` once and then `openRequested` for each path. The cause of the pile-up is that a slot connected to `openRequested` may show a question or error box, and that box runs its own event loop. Inside that loop the next hand-off is read and schedules another `Deliver`, which then fires from within the first slot and opens the next box over the current one. Nothing bounds the pending list either, so a flood while the window is not ready, or while a box is up, keeps every path, duplicates included.

I want delivery to go through one place, a `ScheduleDelivery` that does nothing unless the receiver is ready, nothing is already scheduled, no delivery is running, and something is actually waiting. `Deliver` marks itself as running and loops, exchanging the pending state out each time, until nothing is left or the receiver stops being ready. Whatever arrives while the slots run becomes the next batch, and it is handed out only after they return. I prefer this over simply dropping re-entrant calls. A dropped call would leave paths stranded with no timer to pick them up, while the loop drains them in the same call. If `FReady` goes false partway through, the loop stops, the leftovers stay pending, and `SetReceiverReady` will schedule them later.

The bound is `MaxPendingPaths`, set to 256. A path is skipped if it is already waiting. Past the bound I only count the path in `FDroppedPaths`, and a new `pathsDropped(int)` signal reports that count after the batch's paths. Deduplication covers only paths still waiting, not ones already delivered. Every sender is still answered, so none of them starts its own window. The header needs the signal, the constant and the new fields, and the main window probably needs a slot for `pathsDropped` that gathers failures into a single box.

The tests should send 300 distinct paths plus one repeat while the receiver is not ready. Afterwards exactly 256 should open, in order, the repeat should open once, one drop report of 44 should arrive, and there should be a single activation. A second test sends a hand-off from inside an `openRequested` slot and checks that it arrives only after that slot returns.